Today every error-level log message reaches the terminal, the engine's own as well as the libraries'. Engine failures are already reported per file, so they show up twice. Only the libraries' own errors should reach stderr, indented under the file they belong to, with no "日志：" prefix.

Right now AttachLog installs an OnLog handler on FFLogger that ignores the sender and prints every message at llError or worse to stderr, with the prefix "日志：". The engine's failures are probably also reported per file somewhere else, so they reach the terminal twice: once as a per-file report and once through this handler. The handler already gets a sender pointer, which it currently throws away. That pointer is the cheapest way to tell the two apart. If I accept only messages whose sender is the FFLogger instance, I probably keep the ones forwarded from the libraries' own logging and drop the ones the engine raises itself.

I'm using the sender check rather than matching message text, because text matching would be fragile. I'll still need to confirm that library callbacks really pass &FFLogger() as the sender and that engine code passes some other object. I'm replacing the prefix with a two-space indent so a library error sits under the file being reported. The empty-message and level checks stay as they are. A test should show that an engine error produces no handler output, while a library error prints one indented line.